When pasted text mixes letters and digits, the body-data fields count the non-digits toward the digit limit, so valid digits get dropped. Non-digits should simply vanish, and only true excess digits before the cursor should be cut. The test sources also need consistent formatting.

Today `BodyDataInput::sanitize` loops over two steps. It first trims the excess over `maxDigits` from just before the cursor, while letters still count toward that excess. Then it drops a non-digit sitting before the cursor. Only after the loop does it strip non-digits elsewhere. So a paste like a digit, a letter and a digit into a two-digit field loses a digit that should have stayed. I am reordering it: strip every non-digit first, moving the cursor back for each one removed before it, then cut any remaining excess just before the cursor, once. That also lets the loop go, and I need to reword the header comment to match.

In this test file the only edit is reflowing the "third inch digit in front" row onto a continuation line, which is probably formatter output, as in the output-name tests. A test for mixed letters and digits over the limit would pin the fix.